When the configurator closes without a key to protect the server password and the Wi‑Fi network key, those secrets are silently skipped. Whatever plain value an earlier run left in the settings file stays there, and the user never learns that what they typed was not kept. Such secrets should instead be cleared in the file, and the user should be told once on closing that the password and network key were not saved. The last‑database path should also survive a save and reload intact, even when it has characters outside the legacy code page.

Today `FormDestroy` walks `SettingsWriteOrder()` and hands each Text or Protected value to `WriteSettingText` as Windows‑1251 text. For a Protected key, `WriteSettingText` writes only when `protection.protect` succeeds. With no key it writes nothing, so an old plain `ServPassDef=` line stays in the file and the loss goes unreported. I'm changing `WriteSettingText` to write the key empty when sealing fails, and to return false only when that threw away a non‑empty text. An empty secret with no key counts as kept, and Blank and plain Text keys always return true.

In the form I keep a `secretsKept` flag. I call `WriteSettingText` first and then and the flag with its result, in that order. That way the && never skips the call, and every later key is still written after one failure. After the loop I report once through `services_.reporter.showException` with a fixed Russian message saying the password and network key were not saved because the protection key is unavailable. Throwing or stopping mid‑write would lose the non‑secret settings. I report it through `showException`, while a file that can't be written still surfaces as a `platform::Exception` thrown by `WriteSettingText`.

The database path is the other text that doesn't fit. Passing it through `toCp1251`/`fromCp1251` probably mangles names the code page can't hold. So I give the path its own stored form, `StoredDatabasePath` on write and `DatabasePathFromStored` on read, and feed the result into `CompleteDatabasePath` via std::string. The extension handling elsewhere is also shifting so that only the file name's own "." counts. How `CompleteDatabasePath` treats folder dots still needs a look.

Tests should pin down three things. With no key, old plain secrets become empty lines. A lost non‑empty secret returns false, while an empty one returns true. Plain keys are written unchanged.